Neighbor joining offers no way to see how many joins the fast ordered-row search decided and how many fell back to the full scan. I want that split made visible, so tests can assert the fast path carries nearly every join on tree-like distances and benchmarks can report it.

Right now `choose_pair` tries the ordered rows when they exist and no skip is pending, falls back to `full_search` when no pair is found, and returns the result without recording which path answered. A regression that left most joins to the full scan would still produce the right tree, only slower, and nothing would flag it. I'll thread a counts struct by reference through `join` into `choose_pair` and bump one of two counters there. Joins where the ordered rows are off, are skipping after giving up, or leave the join open all count as full scan. The final join, which has no choice, counts in neither. I'll keep the two-argument `neighbor_joining`, probably forwarding to the new overload with a throwaway count, so existing callers stay as they are.

The benchmark gets a `full_scan_joins` figure on each run's line. A test should check that ordered plus full scan equals n − 2. It should also check that at least 19 joins in 20 come from the ordered rows, on path-length and simulated-alignment matrices at 300 and 600 names, covering both prefix lengths around 512.